Word wrapping in the book's text drawing measures lines in bytes, not in drawn letters. Any non-ASCII UTF-8 text, such as accented words, wraps too early. A hard cut can also land inside a multi-byte character and leave broken bytes on both lines. Lines should wrap by the number of characters actually drawn, and they should only ever be split between whole characters.

Today `Text_wrap` splits each paragraph by comparing `rest.size()` against `width`, so it counts bytes. When no space is found it cuts at byte `width`. With UTF-8 input, a line of two-byte letters therefore wraps at about half its drawn width, and the fallback cut can split a character's lead byte from its continuation bytes. `Text_drawable` is what turns characters into the 8 x 8 glyphs, so one drawn letter corresponds to one code point, not one byte. The fix is to measure in code points and convert back to a byte offset. I'll add a small helper in an anonymous namespace that walks the string, counts bytes that are not 10xxxxxx continuation bytes, and returns the byte offset where character `n` starts, or the string size if there are no more than `n` characters.

The loop then keeps going while that offset for `width` is less than `rest.size()`. It searches for a space with `rfind(' ', limit)` and falls back to cutting at `limit`, which is always a character boundary. A space at `limit` is fine, because it is ASCII and the leading-space stripping still applies. I clamp `width` to at least 1 with `std::max`, which needs `<algorithm>`. Otherwise a width of 0 would give a limit of 0 and the loop would never end. Tests should check that a multi-byte word of exactly `width` letters stays on one line, that hard cuts never produce invalid UTF-8, and that `width` 0 still terminates.